The OpenGL function table has no way to query driver strings such as the vendor, renderer or version. Code that needs to report or log which GL implementation it runs on, or adapt to it, cannot do so. The table should let callers make this query.

The file builds its OpenGL function table from an X-macro list. Each entry pairs a PFNGL...PROC type, a member name and the GL symbol, and the list is kept in alphabetical order by symbol. It already covers queries like glGetProgramiv, glGetShaderiv and glIsEnabled, but not glGetString, so nothing that goes through this table can ask the driver for GL_VERSION, GL_RENDERER or GL_VENDOR. Calling glGetString directly is not an option, because every other GL call here is resolved through the table.

I will add glGetString to the list as PFNGLGETSTRINGPROC, member getString, placed between glGetShaderiv and glGetUniformLocation to keep the ordering. Whatever loader code expands the macro should then resolve the new entry with no further change, but I still need to check that. glGetString is a GL 1.0 core function, so on some platforms the loader may find it exported directly rather than through an extension lookup, and that path also needs a look. A test should confirm that getString is non-null after loading and that it returns a non-null GL_VERSION string on a live context.